When a data file is plotted, its name becomes the automatic plot title and its header's column names become the axis labels. These labels read markup, so a file or column name containing tags is rendered as markup, and may make the program fetch the images it names, instead of being shown. Names should appear exactly as written.

In PlotterCtrl::on_kroplot, the automatic title is built by the `shown` lambda. That lambda returns either the short file name from SCUtilities::fileName or the full name, and passes the name on unchanged. In loadFinished, loader->xTitle() and loader->yTitle() go straight into plot->xLabel and plot->yLabel. Those labels treat their text as rich text, so a name like "<img src=...>.dat" is parsed as markup. I can't make the labels plain text as I do for the status and message labels, because users write real markup in titles and axis labels. So I escape only the pieces that come from outside. That means wrapping both the title names and the header column names with kro::nameInMarkup from core/markupbounds.h. For short titles the escaping has to come after fileName, or the path split would run on escaped text. The "Multiple Files" wording and the append case don't take a file name through `shown`, so they need no change.

The test should write a file whose name and header columns hold image and table tags that point at a pipe in the current folder. It then grabs the title and both axis labels. It checks that the stored text contains the escaped "&lt;img…" and "&lt;IMG…" forms. It also checks that the pipe is never opened, that no resource is requested, and that no "The markup names" warning is logged.